The "Search for player" box in the main window is a simple-style combo, but today it behaves like a drop-down. Its history only shows in a popup that opens with Down, and the field draws with a drop-down button. A simple combo should show its history all the time, in a list directly under the edit field, and the field should look like a plain edit box. Clicking a history entry should pick it, even when it was already picked. Moving through the list with the keys should select entries, and Enter should confirm the choice.

At present CExComboBox treats kSimple the same as kDropDown. QComboBox paints the field with its arrow button, showPopup opens a popup at the item matching the typed text, and Down in keyPressEvent calls showPopup when the list is not dropped. Nothing lets the combo show its items in a permanently visible list, so the search history is only reachable through the popup. The header comment says this outright: kSimple "shows its list as a drop-down too".

QComboBox has no simple mode of its own, so I won't try to rebuild one inside it. Instead the owner places a list view below the field in the dialog template, and the combo gets a ShowListIn(QAbstractItemView&) that binds to that view. The view shares the combo's model, uses single selection and no edit triggers, and follows currentIndexChanged. When the view's current row changes, the combo selects that row, sends kSelChange and leaves kSelEndOk pending for Enter, matching what the arrow keys do in the field. A click is a real pick, so it sends kSelChange and then kSelEndOk. It must also reset m_nLastSelEndOk so that picking the same entry twice still reports. I keep a QPointer m_list because the view's lifetime belongs to the owner.

Once the view exists, the field must not leave room for a drop-down button. QComboBox re-lays out its line edit on its own, so I install an event filter on the edit and reset it to PlainFieldRect on every move or resize. That rect is the whole combo minus its frame. I also override paintEvent to draw a PE_PanelLineEdit frame instead of the combo look. showPopup returns early and Down no longer opens anything when m_list is set. Until ShowListIn is called, everything keeps its drop-down behaviour.

There are knock-on changes elsewhere. The search panel has to pass its history view and call ShowListIn. It should also resync the view after Reload, since that fills the box while it is blocked. The dialog template splits the old tall combo into a field plus a list. Tests should pin down four things: the view follows setCurrentIndex; keyboard moves give kSelChange without kSelEndOk; a click on the current item still gives kSelEndOk; and showPopup does nothing once a list is attached.